The Jiles-Atherton shaper and the bank that batches its channels spend a lot of time rebuilding per-sample coefficients even when nothing is moving. Every idle sample steps every smoother and recomputes coefficients, and every processed sample rebuilds the whole derived coefficient table for every lane, including idle lanes. Once the parameter ramps have finished, this work is pure overhead. I want steady-state processing and idle advancing to stop paying for it. The audio output must stay bit-identical, and a parameter change or reset must still ramp exactly as it does today.

Right now `setParameters` clamps the seven amounts and hands them to the smoothers. `stepSmoothers` steps all of them unconditionally. `advanceIdle` runs a loop that steps the smoothers and calls `updateCoefficients` n times, whatever state they are in. On the bank side, `fillCoefficients (sampleInChunk)` runs for each sample of a chunk. It walks all `maxLanes` lanes, pulls the raw values through getters, and derives `invA`, `oneMinusC`, `alphaInvA`, `passTwoIrreversible`, `alphaInvAc` and `grainOn` again each time. Idle lanes copy the first channel's values, so they are rebuilt every sample too. None of this changes once the smoothers have reached their targets.

The fix has two parts. First, the shaper should know when its amounts are settled. Second, the derived per-lane values should be computed once, at the point where they actually change. That point is `updateCoefficients`, so I will have it write a `laneCoefficients` array laid out in `ShaperKernelJob` index order. The bank can then copy that array straight into the table. For settledness I track a flag. `reset` clears it. `setParameters` clears it when a smoother is uninitialised or its target differs from the new one. `stepSmoothers` sets it to true only when no smoother's output moved and all of them were already initialised before the step. With the flag in place, `advanceIdle` can stop as soon as the amounts settle. Each iteration goes through `stepAmounts`, which probably does the step plus `updateCoefficients`, so the cached values stay current. I could instead compare current against target, but that trusts the smoother's internal snapping. Watching whether the stepped value actually changed is exact.

I compare with `memcmp` instead of `==`. With `==`, a switch from -0.0 to +0.0 would count as "same" even though the bits differ, and a NaN would never compare equal, so the flag could never settle. Bitwise comparison keeps this fast path in step with what the kernel really sees. That is what keeps the output bit-identical.

In the bank, the idle lanes (numChannels up to maxLanes) only need filling once per `process` call for every row, because they mirror a shaper's cached array. So `fillCoefficients` takes a row and a lane range. Per chunk, if `allSettled()` holds across every shaper, one row is enough and `job.constantCoefficients` tells the kernel to reuse it. `allSettled` is checked before stepping. A shaper that is settled stays settled after a step, so the single stepped-and-filled row is correct. `anyGrain` should only look at real lanes. The AVX2 and SSE2 kernels need a look to make sure they honour `constantCoefficients` by reading row 0 for every sample.

One edge case is the first call after construction or `reset`. The smoothers are uninitialised there, so settledness must be false even if the value doesn't move. The `wasInitialised` check covers that. Another is idle lanes filled at the top of `process` from channel 0's cache. Channel 0 may still be ramping and its cache changes per sample. The idle lanes then hold a stale copy, but their output is discarded, so they still compute nothing unusual.

Tests should pin down a few things. Output should be bit-identical to per-sample coefficient rebuilding across a ramp, a settle, and a new target. `advanceIdle` over a long span should reach the same state as stepping sample by sample. After `reset`, settledness should be false. Setting the same target again must not disturb a settled shaper, while a sign-of-zero change must unsettle it. A bank with mixed settled and ramping shapers must keep filling per-sample rows.